When the firmware/status table test fails, its trace is a number computed from the BCD device version and the status byte, so the failing case is hard to identify. Each case should be labelled readably. The refusal test's name should also cover every access the transfer tokens cannot carry, not only register accesses wider than one byte.

In ConstructionNeedsFirmware060AndLogsTheFpgaStatus, each case is traced with SCOPED_TRACE(c.bcdDevice * 1000 + c.status). That number means nothing unless you decode it by hand. Each case already has an expected log line such as "FPGA status: 254", which says exactly which case this is, so I use c.line as the trace. Some cases probably have no line, most likely the one where firmware is too old to log anything. For those I fall back to the literal "firmware 0.59" so the trace is never empty or a null pointer. I will check that 0.59 really is the only case with a null line. If another firmware value also has none, this label would be misleading.

The test RegisterAccessesBeyondOneByteAreRefusedBeforeAnythingIsSent is currently named for register accesses wider than one byte. Its scope probably covers more than that, likely RAM operations whose size or address the tokens cannot encode. So I rename it to AccessesTheTokensCannotCarryAreRefusedBeforeAnythingIsSent. The body should still show that each refused call leaves the request log empty. I will also check whether the body needs new cases so it matches the broader name.